The engine can take the expectation of a Pauli-sum observable, but it cannot apply that observable to a state to get a new state, H|ψ⟩. Adjoint differentiation needs H|ψ⟩ as its starting co-state, and the planned Python methods `batch_adjoint_value_and_gradient` and `batch_adjoint_value_and_gradient_buffer` depend on it. The operation should write the result into a separate state of the same width. It should reject a mismatched or aliased output, be fast on large registers, and give bit-identical results whatever instruction set the machine uses and however many threads it runs on.

Today the file builds a term's masks only through `masks_of`, which sits in an anonymous namespace. The only consumer is `expectation`, which reduces ⟨ψ|H|ψ⟩ to one float per term. Nothing produces the vector H|ψ⟩. The adjoint gradient path needs exactly that vector, so I am adding an `apply_observable(state, terms, out)` entry point. Other code will probably want a term's masks from a bare factor list, so I am also lifting the mask builder out as `pauli_masks(span<const PauliFactor>)`. `masks_of` stays as a thin wrapper so `expectation` is unchanged.

For each output amplitude i, a term contributes its coefficient times ±1 or ±i times ψ[i ^ x_mask]. The sign comes from the parity of i & z_mask, the Y count and the imaginary flag. I precompute this per term in a `TermLanes`. The x bits split into the part at bit 3 and above and the low three bits. The z bits at bit 3 and above are kept as a mask whose parity selects between two coefficient tables. Each table holds 16 floats: the real and imaginary multipliers for each of the 8 low positions. The low z bits, `negate` and the imaginary case are folded into those tables. For an imaginary term the real and imaginary parts of the partner are swapped, and the real lane's coefficient is negated, which multiplies by i.

The simple alternative is one full-state pass per term. That streams the whole output vector once for every term. Instead I sum blocks of up to 256 amplitudes in a stack buffer, 64 terms per round. The first round starts from +0, and later rounds reload what earlier rounds stored in `lambda`. Each amplitude therefore always adds its terms in list order. Each SIMD lane does the same multiply-then-add as the scalar loop, so the scalar, SSE2, AVX2 and AVX-512 forms produce identical bits. Work is split over blocks with `parallel_for` at 128 blocks per piece. That is 32768 amplitudes, so registers of up to 15 qubits stay on the calling thread, and the split never changes the per-amplitude order. The ISA is read once from `active_kernels()`. `apply_observable_isa` stays reachable in `detail` so tests can force each form.

On SSE2 I handle groups of eight amplitudes as four two-amplitude registers. Bits 1–2 of `x_low` pick which pair to load, and bit 0 swaps the two amplitudes within a register. A shuffle covers the pair swap, the part swap, or both. Because the group is eight wide, states with fewer than eight amplitudes fall back to the scalar loop, and the block is `min(n, 256)` so tiny states form a single block. The output must have the same width, must be non-null, and must not be the input buffer, because terms read partners of amplitudes that another block may already have written. The coefficient load is an aligned `_mm_load_ps`, so `TermLanes::coef` must be 16-byte aligned in the header; that needs a check.

Other pieces have to land with this. The header needs to declare `pauli_masks`, `apply_observable`, `detail::TermLanes`, `term_lanes` and `apply_observable_isa`. The AVX2 and AVX-512 `add_term` variants need to live in translation units built with those flags. The adjoint batch routine and the new Python bindings will consume all of this.

Tests should check that every ISA form matches `add_term_scalar` bit for bit, and that the result matches a dense reference. They should cover one- and two-qubit states for the scalar fallback, and states above 256 amplitudes to cross blocks. More than 64 terms are needed to exercise later rounds, and more than 32768 amplitudes for the parallel path. The terms should mix X, Y and Z on low and high qubits with one to four Ys, to cover `negate` and the imaginary swap. Finally, tests should confirm that a width mismatch or an aliased output is rejected.